Printing or exporting a puzzle to PDF gives the player no say over whether the pictures carry the patterns that tell their colours apart. The print dialog and the PDF save dialog should offer that choice next to the solution option. The choice should be remembered so a black-and-white printer can keep colours distinct.

Today PrintJob has a colour_marks flag that defaults to false, and nothing in the dialogs lets the player change it. print_puzzle hands back only the written PDF's path through a std::string pointer. The Qt side's PrintChoice carries the path and with_solution, and the print_hook returns that for tests. I want the patterns to be a checkbox in both dialogs, checked as job.colour_marks says, with its caption coming from the job. The caller then needs the outcome back, so the out-parameter becomes a PrintChoices struct holding the path and colour_marks, and it is left alone on cancel.

In the header, PrintChoice gains colour_marks defaulting to true, matching the new PrintJob default, and print_puzzle's signature follows the interface. The Web, fake and no-printing backends need the same signature. The web page keeps the player's last choice because its print has only the solution option. In the Qt dialog, the painting should use a copy of the job with the chosen flag. A test should pin down that a hook answer without patterns yields a page without them and reports colour_marks false, and that cancelling leaves *chosen untouched.